The seed and fuzz helper hardcodes the reader's directory layout as bare numbers: 141616 for the directory offset, plus 20480 and 2048. If the reader's layout ever changes, these copies silently drift out of sync. The helper should follow the reader's own definitions.

Right now kReachable is built from literals. 141616 is where the directory starts in the first member, 20480 is how much of the directory the reader takes in, and 2048 is one extra sector. The "short" seed also uses 141616 + 3000 so that the first member ends partway through the directory. These values probably come from the reader, but nothing ties them to it. If the reader's offset or read size changes, the seeds quietly stop covering the boundaries they are meant to cover.

I'll express both values through pdiset::kDirectoryOffset, kDirectoryReadSize and kSectorSize. That way the reachable bound and the truncation point track the reader automatically. I'd rather use the reader's names than add local named constants, because local copies would still drift. I need to confirm that those names exist in the pdiset header this file already includes and that their values match the old literals. The comment should describe the bound as one sector past the ten directory sectors. The 3000 offset stays as is; it only has to land inside the directory read. A test should check that the short seed still produces a short directory read and that kReachable equals the old total.